The draft board builder and the clock banner both take the whole program state, even though all they read is the open draft. That makes them awkward to call and test on their own. They should take just the loaded draft, and their output should stay the same.

Today buildDraftBoard(state, picks) reaches into ProgramState through draftSettings(), teamOnTheClock(state), isDraftComplete(state) and rosterSlotRows(state). The banner code does the same through currentTurn(state), myTeamId(state) and turnsUntil(state, ...). None of them touch anything outside the open draft, so I'll narrow their parameter to const LoadedDraft&. In the header a forward declaration is enough. The overload that reads picks from the database still takes ProgramState and now passes *state.loadedDraft along. That means it depends on loadedDraft being set, which probably needs a check. The auction path only needs DraftSettings, so auctionBoard takes that directly, and it and myTeamId then work from the settings instead of any wider object.

The helpers teamOnTheClock, isDraftComplete, currentTurn and rosterSlotRows must gain LoadedDraft or DraftSettings overloads in their own files, and every caller has to be updated. The missing-settings case should still return an empty board, and an empty string from clockBanner. A test should build a LoadedDraft by hand, with no ProgramState, and pin down the current cell of a rounds board. It should also confirm that an auction board gets the same slot rows as before.